The comment on the PSD encoder says only "a PSD" and sends readers to writePsd. Callers need to know from the declaration what document they get (layer, transparency, merged image, background) and that packing in parallel does not change the output bytes.

The declaration comment gives the BMP a real description: 24-bit uncompressed, rows bottom-up, alpha dropped. The PSD gets only "a PSD", plus a note that it is packed in two tasks when parallel allows and a pointer to writePsd. Several callers are switching their include from codec/psd.h to codec/internal/psd_write.h, so this declaration is what they now read. Sending them to writePsd for the format is weak, because that name may not be meant for them. I'd rather spell the format out here. It is an 8-bit RGB document with one layer holding the Canvas colours and transparency, plus a merged image of the Canvas flattened on white, with its alpha. The refusal cases stay as they are: obtainBlock's refusals, or outOfMemory when the writer finds its block too small.

The promise that matters most is "the bytes the same either way" for the parallel and serial paths. Once it is documented, a test should encode one Canvas with parallel on and with parallel off and compare the two outputs byte for byte. It should use a partly transparent Canvas, so the flattening on white and the alpha are both exercised. I should also check whether anything still includes codec/psd.h before I decide what happens to it.